Wide printouts, such as matrix reports with a column per branch, can run to many sheets. Once the columns split across several pages, the loose sheets are hard to put back in order. Every page of such a printout should carry "第 n 頁 / 共 m 頁" at its foot, centred, in the same Ming face the printouts already use. The numbering should stop when the document is reset.

The page document today holds its paper setup, its pages and the current index, and clear() puts it back to one empty page. Nothing on it records whether the pages should be numbered. Only the document knows the total page count. A caller that stamped numbers as it laid out would not know m until it had finished, so I want the document to carry a flag. numberPages() sets it, pagesNumbered() reports it, and clear() resets it, because a cleared document is a fresh printout and must not inherit the flag. Its comment should say "unnumbered".

pageNumber(index) then builds the footer as a TextOp. Its box is zero-sized and centred horizontally, with its top 9 mm above the bottom edge, which keeps it in the room a split grid leaves. The renderer can draw it after each page's ops, so the numbers never live in the pages themselves. The footer needs printFontFamily, which currently sits in the title-block header. I'm moving it into this header so the document doesn't depend on the title block. A test should check that a wide, split grid ends up numbered.